Alt+Enter toggles full screen only when Alt's press is seen before Enter's within the frame. If the two keys arrive in another order, Enter leaks through and presses the highlighted button or types into a text field. Alt+Enter should toggle full screen exactly once, whatever the order and however long Alt is held, and that Enter should never reach the screen.

Today ReadKeys checks KeyDown(164) or KeyDown(165) together with KeyHit(13), and only after the BlockKeys early return. If the window system delivers Enter before Alt in one pump, the chord is missed. The Enter hit and the typed Enter then stay in the key state for the screen. The same happens while a text field blocks keys: the chord is never looked at, and it can act later. I want the key module to own the chord, with AltEnterHit reporting and consuming it and swallowing that Enter as both a hit and a typed character. DoPeekEvent calls KeyPumpBegin before polling so events in one pump count as simultaneous. ReadKeys reads the chord before the BlockKeys return. Alt's held state has to outlive FlushKeys so a second Enter with Alt still held toggles again. On Suspend, AltLetGo clears it, because the release goes to another window.

Tests should drive the events through a game whose ToggleFullScreen counts calls, and cover these cases. Alt then Enter, Enter then Alt, Enter held then Alt, right Alt, Alt held across frames for two Enters, and Alt released in the same pump as Enter. Each case expects the right toggle count and no Enter hits or typed Enters on the screen. Plain Enters must still arrive.